The test harness replaces the global allocator so that every allocation is counted and released through malloc and free. At present only plain new and new[] (and plain and sized delete) are replaced. The nothrow and aligned forms still go to the default runtime. A library that allocates with one form and frees with another, as Mesa does, is then handled inconsistently, and the address sanitizer reports mismatched new/delete pairs. Every form of new and delete needs to go through the same counted malloc/free path. Then such mixing works and is counted, with or without the sanitizer.

Right now I replace operator new(size_t), which mallocs a size of at least 1 through `counted` and throws bad_alloc on null. new[] forwards to it, and the plain and sized deletes, scalar and array, all call free. The comment assumes the library's other forms of new end up in these and every delete ends up in free. That holds for the plain runtime. Under the address sanitizer it does not, because the sanitizer's interceptors pair each form with its own matching delete. The nothrow and align_val_t overloads are also never replaced, so they go to the default implementation and skip `counted`. A library such as Mesa, which news in one form and deletes in another, then triggers mismatch reports and also escapes my counting.

The fix is to replace the whole family so that everything meets on malloc and free. I make the nothrow versions the primitives, since they can return null without throwing, and have the throwing versions call them and throw bad_alloc on null. The array forms forward to the scalar ones. For the aligned forms I use std::aligned_alloc. That call wants a size that is a multiple of the alignment, so I round up with (size + a - 1) / a * a. A size of 0 then rounds to 0, which aligned_alloc may answer with null. That is worth a look, because the unaligned path bumps a zero size to 1. Memory from aligned_alloc is released with free, so every delete, whether sized, aligned, nothrow or a combination, simply calls free.

The comment above these operators has to be rewritten to say why every form is replaced. A test should allocate with each new form and release with a different delete form, under the sanitizer, and expect no mismatch report. It should also check that the allocation counter moves for the nothrow and aligned paths too.